Off-screen runs still build the full interactive window, its desktop name and its icon, only to draw the startup commands and leave. That is wasted work, and it ties off-screen rendering to how the window behaves. The window also picks the process exit code itself. Off-screen runs should work without the window, and should draw and exit as they do today. The window should only say why it wants the program to end: the user asked, or a run-time error stopped the drawing. The program should turn that into its exit status.

Today run() passes the whole Options to choosePlatform and creates the QApplication. It then sets the desktop file name and window icon, builds a Form1, warns about missing fonts and sets the speed. Only after all that does it check options.offScreen() and return *runStartupCommands(form, options). In windowed mode the same runStartupCommands is queued with a zero-delay timer, and its result is thrown away. Form1::ended carries an int that is really an ExitStatus, and it is wired straight to QCoreApplication::exit. So the widget decides process statuses, and off-screen work depends on the widget.

The window is changing in step. Form1 no longer includes ExitStatus.h, and ended now carries a Form1::Ending of Asked or Failed, registered with Q_ENUM. Because of that I can't keep connecting the signal directly to exit. I'll add a small statusFor in this file that maps Failed to ExitFailure and anything else to ExitOk, and connect through a lambda. The off-screen branch moves up, right after installTranslations, and hands off to runOffScreen(options). That path no longer needs the icon, the desktop name or a Form1. choosePlatform only needs to know whether a display is wanted, so it takes !options.offScreen() instead of the options. In windowed mode, the startup commands simply go through form.RunCommand one by one, since nothing was using a returned status there.

warnOfMissingFonts takes a form, so the off-screen path no longer warns here. Whether runOffScreen should say anything about fonts still needs a look. The signal handler's ending still goes through the form, so that stays as it is. Tests should check that a Failed ending exits with ExitFailure and an Asked ending with ExitOk. They should also check that off-screen runs still produce the same picture and status, including a failing command, without a window being shown.